The country editor's player pool, per-level league rules and cup prize-money pages, plus the imperial height and weight display, need automated tests. They should pin down the behaviour a user relies on. Adding a pool player through the editor dialog must create an entry that keeps non-ASCII names such as "Größer", and deleting it must free the slot again. A level's relegation rule must create the matching play-off, and it must fall back to no rule when the league becomes too small. Cup money must be stored per round and per money kind. Height, weight and average strength must be formatted correctly.

The editor tests already open real dialogs and drive them through named child widgets. They use a small helper, AcceptNextDialog, which schedules a zero-delay timer and accepts whatever modal dialog is active. That works when a dialog only needs confirming. Creating a pool player is different: the page's New opens a modal editor whose first name and surname fields have to be filled before accepting. I therefore need a sibling helper, AnswerNextDialog. It takes a callback, runs it against the active modal QDialog inside the same singleShot, and then accepts. I take the callback as std::function so the lambda can be moved into the timer closure, which means including the functional header. Keeping AcceptNextDialog as it is avoids touching the tests that already use it.

For the pool test I open the parent dialog on the kPlayerPool tab and cast that page to the pool page type. I count entries whose InUse is true before and after. The surname I type is UTF-8 "Größer", and I check that the stored bytes are the cp1252 form, 0xF6 and 0xDF followed by "er". That catches any path that stores UTF-8 bytes into the fixed char field. The new entry's place comes from SelectedKey, so I assert it is non-negative before indexing the pool with it. Deleting that place must bring the in-use count back to its starting value.

The league-level test uses layout 7, which the comment calls Germany's "1-1-2". First I open the league data dialog for level 0, pick REL_RULE_ENGLAND1 in the relegationRule combo and clear reservesAllowed. After accepting, LevelRelegationRule(0) should be that rule. A REL1 competition should also exist for Germany at index 0, the play-off of the league below. ReservesAllowedOnLevel should then be false. The important edge case is the fallback. The English play-off needs at least 8 teams, so I reopen the dialog, set leagueSize to 6 and accept. The league must then have 6 teams, the rule must reset to REL_RULE_0, and the REL1 competition must be gone again. A rule left behind that the league can no longer satisfy would be the bug.

For cup money I select the FA_CUP entry in moneyCompetition, switch to moneyKind1 and edit moneyRound7. I first assert that this field is enabled, since every cup plays its final in the last slot. Switching back to moneyKind0 must show different text. That proves each money kind keeps its own values and the edit box is not shared between them. After accepting, the cup found with Find<CDBCup> must return 750000 from GetRoundMoney(1, 7), and the change tracker must report IsModified.

The text helpers are pure functions, so they get a plain TEST without the fixture. 180 cm becomes 5'11 and 152 cm becomes 5'0, which checks rounding to inches and a zero-inch result. 75 kg becomes "11st 11lbs". Average strength halves the stored value to one decimal: 15 gives "7.5" and 26 gives "13.0", where the trailing zero must stay.

The tests need the headers for the pool page, the text helpers, the relegation rule constants and the country editing helpers that provide ReservesAllowedOnLevel. I still need to check that the league data dialog exposes relegationRule, reservesAllowed and leagueSize under those object names. I also need to check that the cup page names its widgets moneyCompetition, moneyKind0 and moneyKind1, and moneyRound plus an index.